An audit entry logged just before the last copy of a logger goes away can be lost. The writer still drains and ends once the runtime starts, but that entry never reliably reaches audit.log. Every audit entry that was accepted must end up on disk, in order and intact.

In the init test, the logger lg is created for dir/a/b and checked for its started event. Its scope then closes, and the runtime is only started after that, followed by finish(). The test already expects that writers whose loggers are gone drain and end, since finish() returns true. What it does not check is whether anything still queued at that point actually gets written. My guess is that when the last logger handle is dropped, the writer side loses the pending audit queue or stops caring about it, so draining just means exiting.

I don't want the logger's destructor to flush synchronously, because the runtime has not started yet when the last copy goes. Writing would then have to happen outside the runtime's control. Instead, the writer task should keep its own ownership of the queue and the audit file, so that when it finally runs it writes everything first and only then ends. The edge case is an entry queued while nothing is running at all. In the test, I queue one audit line inside the scope, let lg go, start the runtime, finish it, and require audit.log under a/b to contain exactly that line with its trailing newline.